When making room for the joined list fails, ConcatenateMultiServices throws and leaves that list empty. Callers rely on every generated service being in the joined list after a failure so they can end them. The contract should hold whatever step fails.

Today ConcatenateMultiServices clears `joined` and calls `reserve` before entering the try block. Only a failure inside JoinOne reaches the catch, which appends the services not yet joined. If `reserve` itself throws, the exception escapes with `joined` empty. A caller that ends whatever sits in `joined` after a failure would then probably leave every generated service un-ended. Moving `reserve` inside the try fixes the escape, but the catch cannot simply `insert` the remainder in that case. That insert needs the same allocation that just failed, and it would throw from inside the handler.

So the catch checks `joined.capacity() < generated.size()`. That can only be true when the reservation never succeeded, and then nothing has been joined yet. Swapping the two vectors hands every service to `joined` without allocating. The side effect is that `generated` ends up holding the old, empty `joined`. Otherwise capacity is already enough, and inserting `generated[next..]` fits. An empty `generated` never throws at `reserve`.

Tests should force the reservation to fail and check that `joined` holds all services and the exception is rethrown. They should also make JoinOne fail partway and check that nothing is lost or duplicated.